The test harness seeds a logged-in user by writing a user row with the current-logged mark straight into the database. This copies what a login leaves behind instead of going through the app's own login path. Tests then diverge from real behaviour if login changes. I want one way to log a user in for tests. Before launch it should only store the user so start-up finds it. After launch it should do the real login.

Today AppHarness::storeLoggedInUser opens ITBaseDBManager, builds an ITUser, and sets currentLogged to kCurrentLoggedMark itself. It then calls the user DB manager's adduser directly. That duplicates the login controller's own bookkeeping, and nothing checks that the open or the add succeeded. ITLoginViewController already exposes storeLoggedInUser and logInWithUser, so the harness should call those. I'm replacing the method with a single logIn.

Before launch there is no delegate, so logIn defers to TestApp: it opens the database and stores the user through the controller, asserting both calls. After launch it calls logInWithUser, asserts that, and runs the driver until idle so home appears. The ITUser construction moves into a shared testUser helper. Every caller that stored a user before launch switches to logIn: the startup tests, the form and list fixtures, and the tab unread-count test. That includes the empty-id case, which must still land on the login screen.